When I double-click one image in the file list while another image is still loading, the viewer shows the file I clicked last. The window title and status bar, though, can end up describing the image that was loading first. The view, the title and the status should all agree on the file that is actually shown, which is the later one.

Today OpenImage loads the file through Imago1's IO and then calls Application->ProcessMessages() before it checks io->Aborted() and goes on to claim the view, the caption and the status for FileName. That pump can dispatch a queued double click in lvDirs or the open button. This starts a second OpenImage, a nested road, which loads its own file and reports its own outcome. Control then returns to the outer call, which carries on with its stale FileName and its own IO state. It can overwrite the title or run the decrypt and error paths for a file that is no longer displayed. I could try to stop the nesting or drop input during the load. But TRoadGuard already tolerates reentry, and the user's later click should win.

So I'll keep a counter, FRoadCount, on the form. Each call takes its own number on entry, and after ProcessMessages it returns early if the counter has moved on. The busyEnd and guard destructors should still run on that early return. A test should queue a double click on b.png, then call OpenImage on a.jpg. It should confirm that the click was dispatched inside the load (ItemIndex is 2), that the status shows b.png's width, and that the caption names b.png.